The SMS compose dialog's constructor is one long block. It builds the receivers group, the template and phrase combo row, the content group and the bottom button bar, then enables the inputs and connects them. Because it all sits in one body, it is hard to find the code for one part, and editing one section means reading past the others. The constructor should be split into named, self-contained sections, one for each visual area plus one for the wiring. The dialog must look and behave exactly as it does now: same layout, stretch factors, labels, object names and button states.

Right now the SmsComposeDialog constructor sets the window flags and a fixed size of 829 by 468 and creates a QVBoxLayout. It then builds every section inline. The receivers QGroupBox with its grid and buttons goes in with stretch 1. The template and phrase row is a QHBoxLayout holding templateBox and phraseBox, both capped at 20 visible items. The content QGroupBox with its grid and clearContentButton also gets stretch 1. Last comes the bottom bar with sendButton and exitButton behind a stretch. After that it does the wiring, starting with enabling importStudentsButton only when Handover().pickStudents is set. Each section ends by adding itself to the outer layout, so the sections are tied to that layout variable and cannot be read on their own.

My plan is for each section builder to create its own widget or layout and return it, and for the constructor to do the adding. The constructor then reads like a table of contents: receivers with stretch 1, the row layout, content with stretch 1, the bottom layout, then wireInputs(). Returning the container keeps the stretch factors visible in one place. The other option is to pass the outer layout into each builder, but that would scatter them. The group boxes still take this as parent and the inner widgets keep their group box as parent. The member pointers are still assigned inside the builders. That means the call order matters: wireInputs() has to run last, because it uses importStudentsButton and probably the other members set earlier. I'll keep the existing comments with the sections they describe and add short headers where they help.

The header needs forward declarations for QGroupBox and QHBoxLayout, plus the private declarations of buildReceiversBox, buildTemplateAndPhraseRow, buildContentBox, buildBottomBar and wireInputs. The settings dialog has the same shape. I'm splitting it in parallel into settings-page, account-box, templates-box, template-pages, disclaimer-page, bottom-bar and wiring helpers, so the two dialogs follow one pattern.

Nothing about behaviour should change. A test should build the dialog and check three things. The outer layout should hold four items in order, with stretch 1 on the two group boxes. The object names such as BitBtn4, BitBtn1 and SpeedButton3 should still resolve. importStudentsButton should be enabled exactly when a student picker is provided. It's also worth checking that both combo boxes still allow 20 visible items and that the send and exit buttons work.